The punch-card CSV import silently drops lines that are shorter than the layout expects. A cut-off line, or a file written by another program, is treated like a blank line or a day without punches, so punches can vanish without anyone noticing. Such lines should be refused rather than skipped. Separately, a line whose clock-out was forgotten still needs its clock-in dated by layout 2's midnight rule, exactly as when both punches are present.

Today isSkippedLine returns one boolean. It is true for no fields, for a date field equal to the layout's headerText, and for an empty clock-in field. Because fieldAt returns "" past the end of the line, a short line reads as "no clock-in" and is skipped without a word. I want the caller to tell these cases apart, so I'm replacing the boolean with a lineKind classification: Blank, Header, TooShort, NoClockIn, Punch. The header check has to come before the length check, because a layout 1 header has only as many fields as layout 1 needs. That same line is TooShort to layout 2. The minimum length is fieldsNeeded: the largest of the four field indices plus one. That gives 12 for layout 1 and 15 for layout 2. The import code will probably need updating to refuse TooShort lines instead of skipping them.

For a missing clock-out, layout2Pair's clock-in rule has to work on its own. I'm moving it into layout2ClockIn, together with the "0" to "00" minute padding, and having layout2Pair call it, so the two can't drift apart. The rule applies only when start > end (a shift across midnight) and end > in. Tests should pin the exact length boundaries: 11 and 12 fields for layout 1, 14 and 15 for layout 2. They should also check that an empty clock-out still counts as Punch, and that layout2ClockIn agrees with layout2Pair.in for day shifts, night shifts, and a clock-in before midnight.